The jockey-trainer export and the race card list do nothing yet: they write no file and return at once. Users expect the jockey and trainer statistics in JOCKEYDATA.CSV and TRAINERDATA.CSV, and the race cards of the export date range, for the current track or all tracks, in RACECARDLIST.TXT. Only the Selvanna menu should stay unbuilt.

Right now the header's opening note says the database export and the calculated-data exports are built on the frame of reports/exportframe.h. It also says exportjocktrainer and listracecards write nothing and return at once. Their own comments are one line each and give no sources, and only listracecards names its file. I plan to build both on the same export frame as the other exports, in a card-exports source beside the database and calculated-data ones, rather than write separate one-off file writers. That keeps the date range, the current track code and the all-tracks switch handled the same way in every export. The declarations keep their signatures, so existing callers need no change. Only the documentation in this header moves: the opening note now lists all three sources and leaves the Selvanna menu as the one piece not built.

The comments should state what each function relies on. exportjocktrainer walks every key of "dbjocktrainer" and reads the open "dbraces", writing both CSV files. listracecards walks the open "dbraces" key file and writes one line per card, limited to the export date range and to the current track unless all-tracks is set. Edge cases to cover are an empty date range and a database with no jockey or trainer keys, which should probably still produce files. Tests should check that both CSVs appear with rows. They should also check that the card list holds one line per card and switches between the current track and all tracks.